In the data grid, group footers cannot be styled. A footer row and its per-column cells have no colour or font of their own, so every group footer looks like the rest of the grid. Users want to give a group footer its own colour and font. Until they set one, the footer should follow the grid's footer parameters, and when those have no colour of their own it should take the grid's colour. Each footer cell should follow its footer until it is given its own look. Changing any of these should repaint the grid.

Right now the generic footer, TGridDataGroupFooterX, builds its column items directly with make_unique of TGridDataGroupFooterColumnItemX inside SyncColumnItems. There is no way for the data grid to put anything grid-specific on a footer or its cells. The grouping settings already have a hook, CreateGroupLevel, that lets the data grid make its own level class holding a TParentedLookX. I'll add the same thing for footers: a virtual CreateFooter on the settings and a virtual CreateColumnItem on the footer, which SyncColumnItems calls in place of the direct construction. Both base classes need virtual destructors because they're owned through unique_ptr. Changed and ValuesChanged on the item move to protected so the subclass setters can trigger a repaint.

The data grid's footer resolves its colour from the grid's FooterParams().Color(). That value may be clDefault, in which case it falls back to grid->Color(). Its font comes from FooterParams().Font(). Each column item parents to its footer's resolved Color() and Font(). That way the chain is item, then footer, then grid footer parameters, then grid, and a parent-level change flows down without anything being copied. The setters fire Changed only when the look actually changes. The exception is SetFont, which always fires. SetParentFont passes the current parent font so the look can tell whether to notify. Virtual getters were an option, but the data grid's look needs the concrete grid, so I'm keeping the properties on the subclasses. Code that wants them can downcast, the way the test does.

While I'm in here, SetShowFunctionName compares against the stored field. That misses the case where the effective value was inherited, and on the footer it fires ValuesChanged even though only the display changes. I'll compare against the effective value from before the set and call Changed. The tests should cover: footer cells staying bound to the grid columns as columns are replaced, added or removed; the look inheriting until a value is set; a repaint on function-name changes; and the tree and footer sums rebuilding after grouping is toggled, the dataset is reopened, or the data source is reset.